The main window has no page-checking support today. Checking should be available as frame-level commands. It should report through the status bar, follow whichever document page is active, and stop cleanly when a page closes. Otherwise checking could act on a page that is stale or already gone.

Right now MainWindow builds its status panes, restores the toolbar layout and installs one idle handler for the line/column display. Nothing ties a checker to the active document. I'm adding a PageChecking object that the frame owns. It is built right after StatusPanes, because it reports there. It takes a lambda that calls ActiveDocument() rather than a fixed window pointer, so it always asks for the current one. Its commands register on m_frameTarget before RestoreToolbarLayout, probably so any toolbar buttons bound to them can resolve.

For tracking focus I reuse the dispatcher's idle handlers, the same way UpdateLineColumn works, instead of hooking MDI activation signals. DocumentClosing has to tell the checker first, before m_closingWindow is set and the route updated. That way it drops its reference while the window is still valid. The header needs a forward declaration, a member and a Checking() accessor. Tests should check that closing the checked page clears its state, and that switching pages moves checking to the new page.